With the debugger's history on, every emulated step goes through the binding's small per-slot accessors several times: the slot check, the core lookup, the registers and the cycle and instruction counts. Each of these is an out-of-line call today, which adds steady overhead when the guest runs paced in real time with history recording. These lookups should cost next to nothing on the normal path. Their behaviour must not change: a bad slot number or an empty slot still throws std::out_of_range with the same messages, and callers need no edits.

At present CheckIndex, CoreAt, CoreRegisters, CycleCount and InstructionCount are declared in the class and defined in the implementation file. CheckIndex compares Index against MaxCores and builds an std::out_of_range with "Core index out of range: " plus SlotText(Index). CoreAt calls CheckIndex, then throws "No core in slot " plus the slot text when FCores[Index] is null. The step recorder's Begin calls CycleCount and InstructionCount on every step, and the other accessors probably sit on similar hot paths. None of these calls can be inlined across files, and CheckIndex and CoreAt carry string-building throw code inside them.

I plan to move the fast path into the header and keep the throwing code out of line. CheckIndex becomes an inline test that calls a static [[noreturn]] BadIndex only on failure. CoreAt inlines both checks and calls a [[noreturn]] MissingCore for an empty slot. CoreRegisters, CycleCount and InstructionCount become one-line inline bodies built on these. I don't want to inline the throws themselves. That would pull std::string concatenation and exception construction into every caller and bloat the hot loop. A cold out-of-line function keeps the inlined part down to a compare and a branch, and [[noreturn]] tells the compiler the failure branch does not come back. The comparison (Index >= MaxCores), the null check and both message texts stay exactly the same. The old out-of-line definitions have to be deleted from the implementation file so nothing is defined twice.

Tests should confirm that CycleCount and InstructionCount on an index at or past MaxCores still throw std::out_of_range with the out-of-range message. CoreRegisters and CoreRecord on an empty valid slot should throw the "No core in slot" message. On an occupied slot they should return the core's registers and counts. The new real-time benchmark mode is where I expect to see the CPU cost with history on.